The tests for the 06_minigame_15 box puzzle fake the minigame frame around the game. They send code 1200 from a spy starter to start the game. They check the win by looking for a 1100 message to a spy "00_minigame_interf", and they end the game by sending that 1100 back by hand. None of this shows that the game works with the real starter or the real result display. The tests should start and close the game through the real starter and see the win on the real result display. The player's click should end the game and send the loader back to the menu.

Today the fixture sets up spies for "00_minigame_starter", "00_minigame_interf" and "interface". To start the game, create() and several tests call engine.notify(game, 1200, spy("00_minigame_starter")) and then run two frames. The win is checked as told("00_minigame_interf") equal to "1100 from 06_minigame_15". To close, the test sends 1100 back from the interf spy and then sends 2000. It expects the starter spy to have been told 1200. This pins down the messages the game sends to the frame. It says nothing about whether the real frame pieces actually drive the game. The wiring of the starter to the loader, and of the result display to the click, goes untested.

I want the real pieces in the loop. The frame's result display is added in SetUp with tq::ResultDisplay::add(engine), and it needs an overlay scope held for the fixture's life. So the fixture keeps a unique_ptr to a tq::OverlayScope and resets it in SetUp right after ZoneFixture::SetUp(). The spies shrink to "00_loader" and "interface". The loader stays a spy because the starter's close sends it 1200, and that is what I check. I prefer this to keeping spy notes with more checks bolted on, because the 05_minigame_10 grid tests are getting the same treatment. Both games should read alike, and the helpers RealStarter, ResultDisplay and SpyNotes are shared.

Starting goes through one helper, startGame(). The first time, it creates the starter with tq::RealStarter::add(engine, 15), where 15 is this game's number. Later it calls RealStarter::again on the same starter, as the menu's choice would. The starter and the start it triggers take longer than the old two frames, so I run four. create() calls startGame() when start is set. Every spot that used to notify 1200 by hand now calls it: the saved-board test twice, and once per case in the damaged-save loop. The damaged-save loop still clears the log before the start, so the warning check keeps working.

The win check becomes tq::ResultDisplay::showing(). Before the box settles it must be false, and after settle() it must be true, together with the "YOU WIN !!!" log line and gameOver. The negative checks that used to read told("00_minigame_interf").empty() turn into showing() being false. These are the no-hint start and the moves that don't win. The end of the win test needs a real click on the result. So clickResult() presses the left button for one frame, releases it, and runs three more frames so the display's echo and the starter's close get through. The test still sends 2000 afterwards, as the old test did.

After the click, the loader should have been told "1200 from 00_minigame_starter". The board node should be back under the root scene node, no longer under the camera, which shows the starter really closed the game. The existing checks stay: interface told 100, 6_15_variable_game_end set to 1, and the save holding the ordered cells.

One edge case is the saved-board test, which starts, closes and restarts the game. That must go through again() and not create a second starter. The starter member being null-initialised handles this. The header comment should also say that the win is shown by the real display, echoed on the click, and that the real starter starts and closes the game.